The virtual controller we use to test the scanner can only run until it is stopped. It has no way to make the controller disappear and come back mid-run, so nothing exercises the service's recovery when the adapter is unplugged. Every report also goes out in its own event, so nothing tests how events carrying several reports are handled. I want to unplug and replug the running controller by signal (SIGUSR1 to unplug, SIGUSR2 to plug back in), with both moments logged. I also want a scenario option, pack=N, that groups reports due together into one event, and the number of events sent added to the summary.

Today the loop blocks in ppoll on the /dev/vhci descriptor and a signalfd that covers only SIGTERM and SIGINT. When the signalfd becomes readable, the loop simply breaks without reading it, because any signal meant stop. The vhci descriptor is held in a small RAII wrapper that closes it only in its destructor. The two-byte vendor announce is written once at start-up, and that first packet is what makes the kernel register hciN.

Unplugging is just closing /dev/vhci, since the kernel then unregisters the device. Replugging is opening a fresh /dev/vhci and writing the same announce. I could instead kill the process and start a new one, but that throws away the scenario clock, the per-advertiser counters and the single log and summary the tests read. Keeping one process and swapping the descriptor is much simpler. So the wrapper needs a reset(fd) that closes the old descriptor and takes a new one, and the destructor can call reset(-1). The announce write becomes a small lambda, plug_in, so that start-up and replug share it.

SIGUSR1 and SIGUSR2 join the blocked set and the signalfd mask. Now that signals mean different things, the loop has to read a signalfd_siginfo and dispatch on ssi_signo. If the read comes back short, the loop breaks, which matches the old behaviour. SIGUSR1 acts only while plugged in, and SIGUSR2 only while unplugged. A repeated or out-of-order signal is therefore ignored rather than closing nothing or leaking a second descriptor. SIGTERM and SIGINT still break, and every other path continues the loop unless a replug fails. If the reopen or the announce fails, I print a replug error with errno and exit. A half-plugged controller would only make tests hang.

While unplugged, the descriptor is -1. ppoll ignores negative descriptors, so that slot can no longer wake the loop. I still need to check that the poll array is refilled from vhci.get() on every pass, not captured once. Reports that fall due while unplugged must be lost like reports on the air, not written to a closed descriptor. controller.unplugged and controller.replugged take the timestamp, write the "unplugged" and "replugged" log lines, and should probably stop and resume output. The controller side needs a look to confirm that it also drops its scan state, since a fresh device arrives reset. The header comment gains the signal description, the pack=N option (N <= 6) and the events= field in the summary. Grouping reports that fall due together into one event happens in the report scheduling, away from the signal loop.

This goes with service-side changes. The HCI reader now hands on every report in an event in turn rather than only the first. The read phase also reports when the device has gone, so the scan controller can undo its setup, back off and bring the device up again, or end the service once retries run out.

Tests should pin down several things. An end of file on the device yields device_gone along with the count of advertising events. Packed events deliver each report in order. An event whose length cuts into a report, or whose count exceeds the reports it carries, stops at the bytes actually read. A controller that disappears is brought up again once, and ends the service when reopening keeps failing. For this tool, an end-to-end run should send SIGUSR1 then SIGUSR2 and check both log lines and a second "ready".